The horn setting is handled in two places that can drift apart. The sound settings page, when previewing on the tracked car, and the lock/unlock sequence each carry their own copy of the horn mod slot, the "Use Current" value, and the rule for when a horn gets fitted. The two even phrase that rule differently. Other mode settings are bare numbers scattered across pages and lock logic, such as the notification sound signal, engine, headlights, interior and neon modes. I want one shared meaning for each value, so a change to a mode or to horn fitting applies everywhere at once. Behaviour should stay the same.

Today the sound page defines kHornKeep as -2, kHornStock as -1 and kHornModSlot as 14. previewHorn returns early when the tracked vehicle is 0, no longer exists, or horn_type_index is below kHornStock. Otherwise it invokes SET_VEHICLE_MOD on slot 14. The lock sequence's beginAction has its own kHornModSlot and kKeepCurrentHorn, and it fits the horn when the vehicle is non-zero, exists, and the index is above -2. For integers, "below -1 means skip" and "above -2 means fit" agree, but nothing stops the two copies from diverging later. That duplication is the real problem. The bare 0, 1, 2 in renderSignal and the row ranges are the same kind of hazard on a smaller scale.

My plan is to put the horn logic in a single fitHorn(vehicle) in an effects horn module, next to radio and the other vehicle effects. It carries exactly the existing checks: skip a zero or missing vehicle, skip the "Use Current" value, and otherwise set mod slot 14 to the chosen index. previewHorn then becomes a call to fitHorn with runtime.tracked_vehicle, and beginAction calls it in place of its inline block. The SET_VEHICLE_MOD_KIT call stays where it is in beginAction, before fitHorn, just as it sits before the inline block now. That keeps the lock path doing exactly what it does today. I considered keeping the constants local and merely sharing them, but the condition itself is the part that drifts, so the whole step belongs in one function.

For the mode numbers I'll add a shared setting-modes header of named constants. On this page that means kHornUseCurrent for -2 and kSoundSignalOff, kSoundSignalBeep and kSoundSignalHorn for 0, 1 and 2. renderHorn keeps its bounds logic, with out-of-bounds meaning below "Use Current" or above kLastHorn (65). The choice row range uses the same names, so the range and the renderer can't disagree. The lock sequence compares notification_sound_signal against kSoundSignalOff and the engine mode against kEngineOff and kEngineAlwaysOn instead of 0 and 4. The light and neon pages get named bounds for their ranges, and readClampedSetting for interior lights takes the named ends.

Alongside this, vehicle_upkeep is really an effect rather than locking logic, so it moves from locking/ to effects/ and its includes follow. The pages' wide_selection boolean becomes a selected_style field taking RowStyle::SelectedWide, which reads better than a bool and leaves room for other styles. The menu_draw include gives way to menu_values, which probably now holds the value-formatting helpers these pages use. Whether menu_values really covers everything the sound page calls, such as appendText and writeIntSetting, still needs a check. Once the inline horn code is gone, the sound page no longer needs native_invoker or world_queries, and I'll drop those includes.

The edge cases to preserve all pass through one function now. A tracked vehicle of 0, because nothing has been tracked yet, must not reach SET_VEHICLE_MOD. A handle whose car has despawned must be skipped. The value -2 leaves the car's horn alone. The value -1 must still be applied, because it restores the stock horn and isn't a skip. The top value, 65, applies like any other. The ranges have to come out numerically identical, -2 to 65 and 0 to 2, so that saved profiles still validate and the page still steps through them.

A test should call fitHorn with vehicle 0, with a vehicle that doesn't exist, and with horn_type_index at -2, -1 and 65, and check that only the last two issue a mod call on slot 14. It should also check that renderSignal still produces the Off, Beep and Horn labels for 0, 1 and 2, and the out-of-bounds text for 3. Finally, the lock and unlock paths should start the notification countdown and toggle the engine exactly as before for each mode value.